When a new job clears the old job's history, the pending-clear mark writes down the time of the clear. On the next start, a file that no longer matches its recorded old part is judged by its records' times. A clock that jumps, or a mark written without a time, can make a start leave the old records in place, or mistake new ones for old. The next start should tell for sure whether a file's old part is already gone, without relying on the clock. It should also keep the new job's records out of what it counts as old.

Today an OldRecords entry carries an optional clearedAt day number. EncodePendingClear writes it as a fourth tab-separated field. RemoveFileRecords takes an OnlyNewerRecords callback: when a file is no longer as the mark describes, the callback decides whether every record in it is at or after the clear, and if so the old part counts as taken. That makes the outcome depend on the wall clock and on records carrying sensible times. Marks without a time have no way out of Changed. The case it really needs to cover is narrow. A start that replaced the file but stopped before dropping the mark leaves a file that is exactly the old file minus its front.

So I want the mark itself to say what that result will be. Before the trimmed file takes the old one's place, RemoveFileRecords tells a BeforeReplace callback the rest's size and SHA-256 as a FilePart. The caller stores that in the mark. If recording fails, the callback returns false and the file stays as it is. On a later start, a file that equals the recorded rest counts as Removed. A file that holds no records at all also counts as Removed: missing, empty, or the depth snapshot with a zero-count head. Anything else that changed is Changed and is left alone. This is exact and needs no clock. The digest of the rest comes for free, because CopyRest can feed the same chunks it writes into a QCryptographicHash.

The format stays readable both ways. A line now has three fields, or five when the rest is known: rest size and hex digest. DecodePendingClear still accepts a four-field line from an older mark and checks that the time is a finite number, but discards it. The rest is then nullopt, so such a store falls back to the strict checks. A rest of size zero is valid and must round-trip. A negative size or a digest of the wrong length rejects the mark. I also want a shared DigestField helper so both digests are validated the same way.

There is a second, quieter problem. Measuring the old part means hashing possibly large files, and the start now reports that work through a SayingStep instead of a bare ReadProgress. If that lets events run, the new job may append records while I am still hashing. So RecordsLeft has to take the gamma table's bound and each file's size before any step runs. It then digests only the first `bound` bytes through a new FilePartRecords, and what the new job writes meanwhile is never counted as old. FinishPendingClear's signature changes to take the SayingStep as well, and its caller needs updating. The snapshot's name moves into kDepthSnapshotStore so IsSnapshot and the header agree.

Edge cases to watch: a snapshot emptied to a bare head must read as holding nothing, not as a changed file. A missing file after a clear is simply done. A file equal to the rest but with bytes appended afterwards is Changed, not Removed. That is conservative but correct, since I cannot tell it apart from a rewrite. The mark must be rewritten with the rest before the rename, never after, or a stop in between loses the proof.

Tests should pin down several things. The mark should round-trip with stores that have and lack a rest, including a rest of size zero. An older four-field line should decode with rest nullopt. Malformed sizes or digests should be rejected. For removal: a file equal to the recorded rest returns Removed, an empty or missing file returns Removed, another altered file returns Changed, and a BeforeReplace that returns false leaves the original bytes untouched.